The control tests no longer match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The test sources should be formatted consistently, so that running the formatter leaves them unchanged and real changes are not hidden in formatting noise.

In the TabAdapters test FaceAndTabsComeFromTheSectionsOfTheTabsSide, the check on the unselected tab splits its EXPECT_EQ across two lines. It compares the pixel at other.left + 3, other.top + 3 with PanelColour(row.tab), and the joined call fits within the limit. The selected-tab check just below it is already on one line, so the two read differently for no reason. Putting the call on one line fixes that. The same pass touches the toolbar, button and list view tests: long calls are wrapped, some initializer lists are broken one entry per line, and the alignment of trailing comments is evened out.

I am only re-flowing text and keep every expression, coordinate and expected colour exactly as it is. I will not hand-tune anything, because a hand-made layout would just be rewritten by the next formatter run. No test behaviour changes. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.